Animated images are heavy today. On decode, every frame of an animation becomes a GDI bitmap and stays one, so a long skin animation, such as the 96-frame 360×240 spinner in the embedded archive, holds all of its frames at once. Also, each stretched draw of an image rescales it from scratch on every paint. Frames should be produced only when playback or a caller asks for them, with only a few held at any time. Stretched results should be reused across paints. An image that is released and replaced must never show the old image's pixels.

At present `ImageInfo::FrameBitmap` just indexes a vector of bitmaps made at decode time, so every frame of an animated GIF or skin image exists as an HBITMAP for the life of the image. The render context's `BlitPiece` goes straight to `AlphaBlend` or a halftone `StretchBlt` for every scaled draw. For the large archive spinner that means dozens of full-size bitmaps held at once and a full rescale on each paint. I am changing both behaviours together: the decoder keeps the GDI+ bitmap and its stream and converts a frame on request, and stretched copies are cached in a `ScaledImageCache` keyed by the source bitmap.

Converting lazily is better than keeping compressed frames around myself, because GDI+ can already select any frame of the time dimension. Selecting frames out of order is where mistakes could hide, though, so the tests must reach frames in arbitrary order and not only sequentially. The held frames sit in a small most-recently-used list capped at `kConvertedFrameLimit`. A revisit moves the frame to the front, and conversion evicts from the back, so a fixed ceiling holds however the frames are visited.

For the small case I use delay2.gif, which has three 8×6 frames in distinct pure colours. Right after decode only the first frame should be held, since the first paint needs it. Asking for indices 2, 0, 2, 1, 0 must return each frame's own colour every time. The converted count should then be three, and an index past the end must return null. To read pixels I need a helper, `PixelsOf`, that pulls a bitmap's pixels top-down as 32-bit words through `GetDIBits` and returns an empty vector when GDI refuses. The check ORs in the alpha byte, as the existing frame test does.

For the archive spinner the test plays all 96 frames twice, then revisits a few out of order (50, 3, 95, 0, 50, 49). Whenever a frame comes back after eviction, its pixels must be identical to the first time. The held count must never exceed the limit. To prove the comparisons are meaningful, the test also asserts that some frames actually differ, such as frame 0 against 1 and frame 1 against 48. Otherwise a decoder that always returned one frame would pass.

The scaled cache has a subtle hazard. It is keyed by bitmap handle, and when an image is freed a new bitmap of the same size can easily receive the same handle value. If the cache kept the old entry, a replacement image would draw with stale pixels. So `ImageInfo`'s destructor, and eviction in `KeepFrame`, must tell the cache to forget each bitmap. The test draws red.png stretched from a 4×4 source into 16×16 through a `RenderContext_GdiPlus` and expects red at the centre and one more cache entry. It then reassigns the slot to green.png, which releases the red image, and expects the entry count back to where it started. Drawing again must give green. A final release must leave the count unchanged. `GdiFlush` before reading `PixelData` keeps the read honest.

Elsewhere, the frame source must not dispose GDI+ objects after GDI+ shuts down, and `BlitPiece` needs the bitmap as well as the DC so that it can look up copies. The fill tests in the render suite are being extended alongside this and are worth keeping green.